The sitemap attribute lists (the default priority and changefreq on the Attributes page, and the two lists in the per-file options dialog) show an empty value as a blank selected entry, not as the "(leer)" placeholder. An empty value should show the placeholder. Picking the blank choice should clear the value and bring the placeholder back, so "nothing set" always looks the same in every one of these lists.

Today the page fills these combos with their tags and selects a value with findText on the exact text. The lists start with an empty item: the tests expect 11 entries with an empty itemText(0). So an empty value matches that item and lands on index 0, and the placeholder "(leer)" never appears. The edit dialog selects its values the same way, so an empty changefreq there also lands on the blank choice. Picking the blank choice by hand leaves it selected too.

I want to build these lists, and select in them, through one shared helper, NewTagPickList with SelectTag, so the page and the dialog behave alike. Fixing each call site separately would leave them free to drift apart again. The helper should map an empty value to index -1. When the user picks the empty item, it should probably reset to -1 too, so the placeholder shows again. At -1, currentText is empty, so WindowToProject should still store an empty string. A value that is not among the items still yields -1, as before.

The tests should pin down several things. An empty default priority shows index -1. Choosing index 0 on the changefreq list ends at -1 and saves an empty DefaultChangefreq. An empty changefreq in the dialog opens at -1. Making a real choice still marks the project modified.